Rectification walks every target pixel one at a time through the generic surface interface, which is slow on large pictures. A faster row-wise pass is wanted. It must produce byte-identical output and the same user-interface conversation, and the existing rectify tests must keep exercising the per-pixel pass.

Today `Rectify` runs two per-pixel loops over the target, one for the preview and one for the full pass. It uses `BeginScan`/`NextScan`, calls `PlaneToImage` for each point, and reports progress every `step` pixels. I am merging those loops into one reference pass and adding a row-wise pass next to it. The row-wise pass precomputes per-column and per-row terms and can spread rows across threads. `TRectifyJob` therefore gains two fields: a flag that selects the per-pixel pass and a thread count, which I leave at 0. The existing test helper `RunOn` builds the job by aggregate initialisation, so it has to supply both fields.

I give `RunOn` a defaulted `rows` parameter and pass `!rows` as the flag. Every existing test then keeps checking the per-pixel pass, which is the yardstick, unless it opts in. A separate new test compares the two passes byte for byte. It covers random tilts, steep horizons, axis-parallel enlargements that sample halfway between pixels, both sampling modes, a mid-run sampling switch, and the logged sequence of UI calls.